When a converter fails inside the viewer, the error box garbles German umlauts and quotes, because messages that are now German UTF-8 text get decoded wrongly. Running out of memory only shows a terse English exception text. Both cases should show readable German messages.

Guarded runs a callback. It shows RuntimeError text directly and passes any other std::exception's what() through QString::fromLocal8Bit. The converter messages have been rewritten in German, with umlauts and „“ quotes, and they are probably built as UTF-8 strings. On a system whose local 8-bit codec is not UTF-8, fromLocal8Bit turns those bytes into mojibake. Decoding with QString::fromUtf8 matches how these messages are produced. A short comment should note that they are UTF-8, so nobody reverts it later. A message from some other source that is not UTF-8 would still show replacement characters. I accept that.

std::bad_alloc derives from std::exception, so its handler must come before the generic one. I add an explicit catch that shows "Nicht genug Arbeitsspeicher." and include <new> for the type. A test should throw bad_alloc through Guarded and check that exact text, and throw a std::runtime_error carrying UTF-8 umlauts and check that the shown text keeps them intact.